The disk abstraction carries pieces that production code probably no longer uses: a recursive private-folder creator on the interface and a one-line formatter on its error type. They widen the interface every backend must implement and need their own tests. Trim both away. Also, deleting the wrapper hand-off state file should go through the same disk layer as other file operations, instead of calling the standard library directly.

Right now `FsError::text()` builds "<op> <path>: <message>" through `utf8_of`. `make_dir` walks the components of `root_path()` plus `relative_path()` and stats each one. It skips folders, refuses anything other than `Missing`, creates the folder and sets it to `owner_all`, and re-stats after a failed create in case another process made it at the same moment. That is real logic to keep correct on every backend. I still need to check for callers, but I expect only tests use either piece. So I drop the pure virtual, the system override, and the `text()` declaration and definition. The anonymous namespace in the source was split only so `text()` could sit outside it, so the two halves join again. Any other `Disk` implementations, such as test fakes, probably override `make_dir` and need that override removed too.

In the tests, the make_dir test goes away. The lock test's failure message and the read-through-link check rely on `text()`, so the lock test should print `message` instead and the `text()` check is dropped. In `wrapper_state::load_and_delete`, the direct `std::filesystem::remove` with an ignored error code becomes `platform::system_disk().remove(path)`, with its result discarded. Its contract removes the name itself and treats a missing file as no error. A test should show that loading still deletes the state file.